In the test suite, two tests build the same p.tvk package: a left icon l.ico that is a square PNG icon, plus r.ico, packed as A/B. One test uses a 16-pixel icon through a shared helper. The full-disk test spells out the same steps inline with a 256-pixel icon. The setup should be shared so that both tests build the package the same way, and only the icon size differs. This keeps the tests easier to read and to keep in step.

Right now the fixture has a helper, packSmallPicture, that writes l.ico as pngIco of a 16×16 size, writes r.ico containing "r", and packs them with the names A and B into p.tvk. The paused-thumbnail test calls it. The full-disk test, after mounting the small tmpfs, repeats those steps by hand. The only differences are that it uses a 256×256 icon and checks pack's exitCode against 0 with QCOMPARE. So there is duplication whose only real variable is the picture size.

I'll turn the helper into packPicture(int side), which builds a side-by-side square, and update its comment to match. The paused test then calls packPicture(16) and the disk test calls packPicture(256). I could have added a second helper for the large picture. A parameter fits better because the body is otherwise identical, and other tests can pick any size.

The one behavioural change is diagnostics. The disk test used separate QVERIFY/QCOMPARE calls, so a failure pointed at the exact step and QCOMPARE printed the exit code. With a single QVERIFY on a bool, a failure says less. That seems acceptable for setup, but I should make sure the helper's return expression still checks the pack exit code. Its tail is cut off in what I'm reading, so that needs a look. Any other callers of packSmallPicture must be renamed to packPicture(16). The tests themselves should behave as before.